The lookup that finds the first document with a given version under a key walks the view by hand. That repeats logic the workflow graph loader also has, and it ignores a failed move to the next entry. It should use the project's shared view walk so both behave the same.

Right now FindVersion calls view.Find with the key. It then loops up to the returned count, calling Goto(LNVFNAVIGATE_NEXT) between entries and skipping category rows. It opens each document, keeps the first whose "Version" field matches and leaves it open, and closes the rest. The Goto result is never checked, so a failed move quietly goes on with a stale entry. ReadGraph has the same loop, and viewreader.h already offers ViewWalk, which does the Find and the stepping in one place.

I'll express the search as a ViewWalk(view, key).Entries visitor. For a non-matching version it closes the document and returns true to keep walking. On a match it assigns `found`, leaves the document open and returns false. Entries returns false when the visitor stopped it, so the function returns the negation. With no moveFailed handler, a failed move now throws rather than being ignored. Callers probably need a look for that. A missing key still gives false. I still need to confirm that Entries skips category rows, since the visitor no longer checks IsCategory. ReadGraph moves to the same walk, and it needs a Count accessor for its progress total. A test should pin down three cases: the first match is returned open, no match gives false, and a missing key gives false.